The workspace directory has to be validated the same way as the INI and syntax directories. Its value is expanded, stripped of trailing separators and checked for access. Today the shared directory check always shows the "invalid directory" warning (message 21547) when a value fails, so the workspace directory cannot use it without popping up a dialog it should not show. We want the workspace directory checked silently, while the INI and syntax directories keep warning as they do now. Separately, the section and value names under `Install` and the recent-list sections are repeated as bare string literals in several places and should be spelled once.

CheckDirectory strips trailing separators from the value and expands environment variables in it. If the result is non-empty and FileSystem::CheckDirectoryAccess reports no failure, it returns the expanded path. Otherwise it builds message 21547 from either the expanded or the stripped value, shows it through the platform's message boxes and returns nullopt. ResolveDirectories uses this for the INI and syntax directories and falls back to the install directory when the check fails. The workspace directory wants the same expand-and-check logic but must not show the box. The warning is tied to failure, so no caller can get the check without the dialog.

I'm adding a trailing bool parameter, report, defaulting to true in the header. When it is false, the function returns nullopt right after the access check and before building any message. A default of true keeps the existing INI and syntax calls, and the current tests, unchanged. I considered splitting the function into a pure check plus a separate reporting helper. I decided against it because both existing callers would then need to repeat the "check, and warn on failure" pairing. The success path is identical either way.

Edge cases follow the existing condition. An unexpandable value or an empty expansion still counts as failure, so with report false it returns nullopt quietly. The header comment needs rewording to say the message appears only when report is set, and which directories use which mode. The workspace caller itself lives elsewhere and still needs wiring up.

While I'm here, ReadDirectoryValue and ResolveDirectories spell u"Install", u"Path", u"INI directory" and u"STX ACP CTL" inline. RecentLists does the same with its section names. I'm moving these into a user_values namespace of string_view constants next to UserValues so each is defined once. The recent-lists header then includes the UserValues header instead of forward-declaring. It also has to wrap the views in std::u16string because RecentList takes an owning string. For tests, the existing switch-values test keeps its expected box for "/nowhere". It gains a call with report false that returns nullopt with no box expected, which pins down that silent mode shows nothing.